When the application asks for help, nothing answers on a desktop, because there is no separate help browser program to hand the request to. Help requests should be answered inside the program itself, so users get help on a desktop without extra software.

Today the QPEApplication constructor only sets the application name, version and desktop file name, and the destructor deletes m_mainWidget before the application object goes away. Nothing in the application object receives help requests. On a desktop there is no external help browser, so those requests have nowhere to go. I want the application object itself to own something that answers them: a HelpBrowser, created in the constructor with the application as its parent and kept in a new m_helpBrowser member.

Since HelpBrowser is probably a widget, I delete it explicitly in the destructor next to m_mainWidget. The existing comment says widgets must go before the application object does, and relying on QObject parent cleanup would be too late for that. The header needs the new member, and HelpBrowser itself still has to be written. A test should check that a help request is handled in-process and that shutdown is clean.